The private D-Bus test bus can only be launched as a session bus. Code that talks to the system bus, such as the NetworkManager key-management lookup, cannot be tested against it. Tests need a way to get a private bus that presents itself as a system bus, so system-bus clients can be exercised without touching the real one.

PrivateBus writes a bus.conf into its temporary directory before starting the daemon. The config hardcodes session as the type, and that is all that separates it from a system bus; the listen address, EXTERNAL auth and the permissive default policy would suit either. The activeKeyManagement lookup is being given an overload that takes a QDBusConnection, which is probably meant to be handed a connection to a private bus of system type in tests. So I'll let the constructor take a Type and write "system" or "session" into the type element. Everything else in the config stays as it is.

Existing callers construct PrivateBus with no argument. They either need a default of session in the header or must name the type explicitly; I still need to look at the header and the call sites. A test should start the bus as system and check that a client connected to it works. It should also confirm that session remains the behaviour the existing tests depend on.